Several strings in the reporter's text output and documents never reach the translation files: "Earlier: %1", "%1 failed: %2", "(no message)", "Recent runs: %1", "absent", "host %1" and the like. The code does look them up at runtime in the "Reporter" or "QAResultReportBuilder" context, but when lupdate extracts strings it does not file them under that context, so translators never see them. Those texts stay in English in every language. Every message should be extractable under its proper context, with runtime lookups unchanged.

Each of these files has a local free function in an anonymous namespace, `tr(const char*)`, that forwards to `QCoreApplication::translate` with a hard-coded context: "Reporter" in this file and most of the others, "QAResultReportBuilder" in the report builder. At runtime it works. The catch is lupdate. It parses source and ties `tr("...")` calls to the enclosing class. A free function named `tr` outside any class gives it no context, so literals passed to it are probably dropped or misfiled. Only the strings marked with `QT_TRANSLATE_NOOP` are extracted correctly today.

I'd rather not spell out `QCoreApplication::translate("Reporter", ...)` at every call, because that is noisy and repeats the context string many times. Wrapping every literal in `QT_TRANSLATE_NOOP` is worse still. Instead I'll declare a small struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Reporter)`, or `QAResultReportBuilder` for the builder, and call its static `tr`. lupdate understands that macro, so calls through the struct get the named context. At runtime they resolve to the same `translate` call with the same context, so nothing changes for existing translations. Calls that pass a variable, such as `words[testCase.state]` or the header arrays, still depend on the `QT_TRANSLATE_NOOP` markers for extraction, and those stay as they are. The plain literals in `addSummaryTable`'s heading loop have no such marker, which probably needs a separate look.

The same edit goes into every file that defines this helper: the runs text, the comparison document, the failure-group section, the history line and the report builder. To verify, run lupdate and check that the .ts file lists these messages under "Reporter" and "QAResultReportBuilder". A runtime test with a translator loaded should confirm the lookups still resolve.